The server has no way to report its own health. A service manager or load balancer cannot tell whether the transports are stuck, or whether the database is reachable, still starting, or gone. We want a health answer that covers the database state, and a watchdog check that the network threads still respond. This lets a hung server be detected and restarted.

Today remote::Server takes a dispatcher, routes and optional call stats, and copies them into a fresh Runtime on each Start(). Nothing lets the owner say how the database is doing, and nothing lets an outside caller check that the io_context threads still run work. I'll add a probe setter, SetDatabaseProbe, that follows SetCallStats: the server keeps a copy and Start() hands it to the runtime. That way a later Restart() picks it up, and with no probe the health path answers from the transports alone. The probe itself belongs to the container, which reaches the master connection through the data module.

For Responsive(timeout), I post a task that sets a promise onto the io_context and wait on its future up to the timeout. It returns false when runtime_ is null. It reads runtime_ without a lock, so I'll document that it must be called from the owner thread, or from another thread only while Start() and Stop() cannot run. A test should check three things: false before Start(), true while running, and false again after Stop().